When a file is saved in a folder that takes no new files, it is written over where it stands. If the new contents do not fit because the disk is full or a file-size limit applies, the save fails but the old file is already partly overwritten. A failed save should leave the old file as it was.

In place mode, `AtomicFileWriter::Write` collects data in `gathered_` and flushes it to `fd_` whenever the buffer would pass `kGatherBytes`. Large writes go straight to `WriteOut`. So the first megabyte can overwrite the old file long before the total size is known. Running out of space later leaves a spoiled file, and the `ftruncate` in `Commit` cannot repair that. Reserving space on each flush does not help, because the final size is still unknown at that point. So when `inPlace_` is set, I hold the whole new file in memory. Only in `Commit` do I claim its disk space, and only then flush.

The new `ReserveInPlace` uses `fallocate` with `FALLOC_FL_KEEP_SIZE` on Linux and `posix_fallocate` elsewhere. If the reservation reports `EOPNOTSUPP`, `ENOSYS` or `EINVAL`, the file system cannot reserve ahead, so I write as it comes. Reserving probably does not trip `RLIMIT_FSIZE`, which only refuses the writes once they reach it. So I compare against that limit first and fail with `EFBIG`. The cost is memory the size of the file, but only in this fallback. The header comment should say so. The test should lower the file-size limit in a locked folder and try an oversized save. It should then check that the old bytes are intact and that a later small save still succeeds.